The parameter-listing test is hard to read. It builds two nearly identical argument lists in a long ternary that differ only in a trailing "--input" pair. It also spells out the float extraction for the valid range twice in one over-long expression. I want it tidied so that each line stays short and the repeated parts are written once. What the test checks must stay exactly the same.

Today, for the linear and radial types, the test parses JSON from `printed` called with one of two literal vectors. The linear one is "--param", type, "--json", "--input" and the layer path. The radial one is just the first three of those. The ternary repeats the shared prefix and pushes the line well past a comfortable width. Likewise, the range check calls `j.at(...).get<float>()` for both "valid_min" and "valid_max" inside an already nested conditional.

I'll build the full argument vector once. Then I'll pass `printed` a vector made from its first 5 elements when linear and its first 3 otherwise, which gives exactly the same arguments as before. That beats keeping two literals, because the shared prefix can't drift between them. For the bounds, a small lambda that captures `j` by reference keeps the nullopt-or-pair comparison against `range` on a short line, and the null check on "valid_min" is unchanged.

The other assertions stay as they are, including the size checks against `host->params()` and the items and default_pixels checks. No new test is needed. The existing one should pass unchanged, and that shows the refactor kept the behaviour. Similar tidying of long lines and grouped expectations probably belongs in the image-read and round-trip tests too.